The client's script tests have grown long and repetitive. Many rows check the same behaviour more than once: several "not connected" commands, extra usage and "no channel in this window" messages that other cases already exercise, and an extra message sent in one row before the real check. Every typed line and its expected reply is also written out by hand as two script strings, so the scripts are hard to read and easy to get wrong. I want the same behaviour covered by shorter, clearer scripts, with the redundant cases dropped and no real coverage lost.

Today each script row in scripts_data is a flat Script of strings. For a typed command I write "N> text" and then the expected line, either "N: reply" in that window or "> WIRE" for what goes to the server. The usage-error row and the everyday-commands row are long runs of these pairs. Half of each pair repeats the window number, and the two halves are easy to misalign when a case is added or dropped.

Most of this is pair structure, so I'll add a small static helper next to joined that takes a list of (typed, answer) pairs. Typed lines use the "N/text" form the notConnected loop already uses. The helper turns each pair into "N> " plus the text after the window digit. Then it adds the answer, either in the same window as "N: answer" or, when a prefix such as "> " is given, with that prefix for wire output. I'd rather do this than write another loop inside each row like the notConnected one, because that loop computes its answer from the command name and only fits one kind of message. The helper relies on the window being the single first character. That holds for every row I convert, but it is worth stating in its comment. Commands that keep their case, such as "1/NAMES #b", pass through unchanged because only the digit is stripped.

Then I'll trim the repetition. The notConnected list checks the same "not connected" path for each command, so I'm dropping names, mode and invite, which add nothing. The usage row loses the NAMES usage case, TOPIC's "no channel" message, and INVITE's "no channel" message. NAMES "no channel" and KICK "no channel" still cover the no-channel-in-this-window message, and the remaining usage messages still cover usage. In the everyday-commands row I'll shorten the arguments ("gone home" to "gone", the quoted topic to "t"). The quoted "new: \"t\"" case still checks that a colon and quotes inside the topic reach the wire as a trailing parameter. All of those go through one helper call with the "> " prefix.

One ordering point: "/close" in a channel window answers on the wire with "PART :#a", so it fits the helper. The status window's "Attempt to close status window!" reply is a window message, not a wire message, so it can't share the "> " call. I'll put it in a plain Script after the helper output and end with "= 1". It used to run before the channel window closed. Running it afterwards should still work, since window 1 is always there, but the final "= 1" check has to still hold.

In the row where the oper parts me from #room, the "2> back" / "> PRIVMSG #room :back" exchange is only a plain message in a joined channel, which other rows already cover. Dropping it leaves the 001 welcome and the PART, which are what the row is about.

The windows test file gets the same trimming: the "count" step goes, CLEAR/CLOSE runs on one window, and the Ctrl+Tab, Ctrl+Shift+Tab and Escape-in-find rows that duplicate their wrapping counterparts go. That file also needs "tab 2 output" before the link click so focus is where the click expects it. What the tests must still pin down is that every helper-built script expands to exactly the strings it replaces. The everyday row should still prove the default channel for NAMES, TOPIC, KICK and INVITE, and the explicit-target forms from window 1. I'll run the whole suite to confirm nothing that used to pass now fails.